The icon cache tests are tied too closely to how the cache works inside. One test checks which icon names are tried for a few MIME types, which depends on the MIME database and icon naming rules rather than on anything a user sees. Another walks through the exact least-recently-used order and per-URL membership. I want the tests to keep only what matters: every file, even a missing one, gets an icon; the shared cache stays small; and emptying the window manager's image caches clears it. That way, reworking the cache does not break tests for no reason.

Right now the test class has four checks. The data-driven iconNamesGoFromSpecificToGeneric calls FileIconCache::iconNames for pdf, png, a directory and plain text. It expects a specific first name and a generic fallback somewhere in the list. keepsTheLast32 fills a private FileIconCache with 32 URLs and reasks for the first one to compare cacheKey values. It then adds a 33rd URL and uses contains to show that the second URL was dropped. theWindowManagerEmptiesTheSharedCache loads one icon into FileIconCache::shared, calls DesktopWindowManager::emptyImageCaches and expects a count of zero. everyFileGetsAnIcon stays as it is.

The icon-name test pins down a helper's output that rests on the shared MIME database's aliases and parent types. A change there, or to how the cache picks a theme icon, would fail the test even if every file still showed an icon. That promise is already covered by everyFileGetsAnIcon, so I am dropping the name test rather than loosening it. The LRU test has the same problem in a different place. It fixes the eviction order and needs contains and cacheKey equality, which are internal details. What matters to the rest of the program is that the cache is bounded and can be cleared.

So I fold the last two checks into one test that uses only the shared instance, since that is the one the window manager empties. The test writes 33 files into the carpet folder and asks the shared cache for each icon. Then it expects count to be exactly 32, calls emptyImageCaches, and expects count to be 0. This keeps the size limit and the clearing, and says nothing about which entry goes first. One thing to watch: the shared cache lives across tests. If it already held entries, the 32 still holds because the cap applies, and the final check only needs emptying to work. Reusing the same reference after clearing also shows the singleton stays usable.

After this, iconNames and contains may no longer be needed outside the class. Whether to make them private, or whether other code still calls them, still needs a look. The includes and the Qt string-literal setup should stay valid, since everyFileGetsAnIcon still uses them.